The store tests spread the pattern queries the views rely on over three separate table tests, in two files: whether a step is dimmed because its same-length gate is off, whether a pattern sounds, and whether a slot is empty. Each builds its own small case struct and loop for what is really one idea, that only the steps before a lane's last step count. I want these checks gathered into a single table-driven test in the store test file, with the same cases and the same expected results, so the suite is shorter and the shared rule is visible in one place.

Today the store test file has two table tests. StepsAreDimmedOnlyWhereTheirSameLengthGateIsOff sets a lane's lastStep on track 0, pattern 0 and checks isStepGatedOff. APatternSoundsOnlyWithAGateAndAPoolOrAFixStep sets the notes pool, a gate step, the gate's lastStep and an optional fix step on track 1, pattern 2, then checks patternHasActiveSteps(1, 2). The pattern slots file has a third, ASlotIsEmptyWithoutGatesOrControllerSteps, which writes one step value into track 1, pattern 4 and checks isPatternEmpty(1, 4), plus isPatternEmpty(7, 0) on every case. Each declares its own Case struct, and each builds a fresh store per case. They differ only in which store they start from, which preset edit they make and which query they read.

I want one case type that holds a preset change and a query returning a bool, plus the expected answer. The change is a std::function taking a model::Preset reference, handed straight to store->preset.modify. The query is a std::function over a const SequencerStore. Small factory lambdas (one sets a lane's last step, one builds the "sounding" edit, one writes a single step) keep each row about as short as the old struct rows. The three queries sit beside them: a dimmed check per lane and column, the sounds check on track 1 slot 2, and the empty check. I need to include <functional> for this. I prefer this to a parameterised test suite because these queries have nothing in common to parameterise over beyond "edit, then ask". A comment above the test states the three rules and that only steps before the last count.

In the sounding cases the gate step was 3 in every row, so it can be fixed in the factory rather than passed in, and I no longer print it. The empty query folds both old assertions into a conjunction, isPatternEmpty(1, 4) && isPatternEmpty(7, 0). That loses the separate report for track 7, but track 7 was expected to be empty in every case anyway. If a row fails, though, I cannot tell which half was false, and I accept that.

The emptiness cases now run on makeStore(threeTrackPreset()) instead of makeSlotStore(). I still need to check that this preset gives track 1 a pattern 4 with the default steps those cases expect. I also need to check that isPatternEmpty(7, 0) still answers true there, probably because a missing track counts as empty. If either fails, the moved rows will go red for a reason that has nothing to do with the rule itself.

Diagnostics get coarser. The old loops streamed the lane's raw value with the column or step, or the gate and fix steps, into each failure. With opaque std::function members the natural message is the case index, so I loop by index and print "case i". I accept that: the table is small and the index points to the row. Each case still gets a fresh store, so no edit leaks into the next row.

What the test pins down is the same sixteen rows as before. Velocity at length 16 is dimmed on column 1 but not on column 0, and not at length 12. The ccA and gate lanes are never dimmed, and neither is octave on column 16. A pattern sounds with a pool or a fix step inside the gate's length, but not with an empty pool, nor with the gate cut to 3, nor with the fix step at 20. A slot with a gate at 3, a ccA or a ccB step is not empty, while a gate at 20 or a velocity-only step leaves it empty. Once the slots file no longer needs its separate emptiness test, I remove it there.